The window behaviour tests' pixel helpers are more layered than they need to be. There is a general image-counting helper plus a thin screen wrapper, but the tests only ever count matching pixels in an area of the live screen. I want one plain helper for that, with unchanged results.

Today `CountPixels` takes a `QImage`, an area and a match predicate. It walks the area inclusively, from `top()` to `bottom()` and from `left()` to `right()`, and counts the pixels the predicate accepts. `PixelsOnScreen` only grabs window 0 of the primary screen, converts the grab to an image and hands it on. The reworked tests (full screen, always on top, subtitles) probably only need on-screen counts, such as orange test-video pixels. That leaves the image-taking layer as indirection with no other purpose. Before removing `CountPixels` I still have to search the project for other callers, and I keep it if any test counts pixels of an image it already holds.

I fold the grab into `PixelsOnScreen` and keep the same inclusive loops. I also keep the screen-coordinate comment on the remaining function. Each call grabs a fresh screenshot, so predicates polled through `WaitUntil` still see new frames as the video plays. The existing assertions pin this down: an orange count rising above a threshold, and subtitles drawn over the full-screen video. They should pass unchanged.